In the main menu bar, "Datenbank" and "Bearbeiten" both use B as their Alt shortcut. So Alt+B cannot reach both menus directly, and keyboard users have to cycle between them. Each top-level menu should have its own letter, and a test should stop a future clash from slipping back in.

The main menu bar currently reads &Datei, &Bearbeiten, Daten&satz, Daten&bank, &Ansicht, E&xtras, &Fenster, &?. Two of these take B, compared without case. I'll move the Datenbank mnemonic to k, giving "Datenban&k". D, a and s are already taken by Datei, Ansicht and Datensatz, and k is not used by any other entry in the bar. The menu resource has to change to match. MenusHaveTheirDesignedShape then needs the new text in its expected list of MainMenu popup texts.

Just fixing the expected list would not stop the same mistake from coming back. So I'll also add a check over popupTexts of the main menu. For each text it takes the character after the first '&', lowercases it, and fails if an earlier menu already used it. It also asserts that every entry has an '&' at all. I put that in a QSet<QChar>, which needs its include. Lowercasing matters because Alt shortcuts ignore case. "&?" simply contributes '?'. The existing DesignMenu assertions, which look up "Daten&satz", are unaffected.